A few lines in the flight editor tests run past the project's line-length limit: the two long route-summary expectations, the airport loop's search of the summaries, and the check that saving with no aircraft chosen keeps the number. They don't match how the formatter now lays out the rest of the code, so a formatting pass over the tree touches them again and clutters review. I want these tests wrapped to the project style, with every expectation, input string and failure message left exactly as it is. This is a layout-only cleanup, not a behaviour change.

In summariesAndTheFlightsOfAnAirport, two EXPECT_EQ calls pass RouteSummary a long literal flight line and compare it with "HOME-AAAA-BBBB..." and "HOME-AAAAA-BBBBB". The second one carries the streamed message "past 14 characters nothing more is added". Inside the airport loop, an EXPECT_NE searches f.summaries() for "ENGM-ESSA-EKCH" and streams the airport code. In readAndSaveAFlight, the last EXPECT_EQ checks that the saved row starts with "AC#2," and carries the message "no aircraft chosen keeps the number". Each of these has a line too wide for the column limit the formatter now enforces. Other sources are being reflowed the same way: short single-statement ifs go on one line, long assignments wrap after the equals sign, and includes are sorted.

I'll wrap these by hand in the layout the formatter itself produces, so a later formatting run leaves them alone. Where the arguments don't fit after the macro name, the call breaks after EXPECT_EQ( and puts each argument on its own indented line. The streamed message goes on its own continuation line. For the find call, the first argument stays on the macro line and the end iterator aligns beneath it. I'm keeping the long flight literals intact rather than splitting them into adjacent string pieces. They are easier to read and compare as one string, and splitting them would only invite mistakes in the comma-separated fields. I'm also not pulling them out into named constants like kLoop, because that would change the shape of the test rather than just its layout.

The one thing to be careful about is that nothing semantic moves. Each literal must stay byte for byte the same, including the lowercase "bbbb" that the summary is expected to upper-case. Each message must stay attached to the same assertion, and the order of arguments must not swap. The loop variable code must still be streamed so a failure names the airport.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: they should pass exactly as before. Running the formatter over the file afterwards should report no further changes, which confirms the wrapping matches the style.